Every screen declaring grid columns has to add centredTitle() to each one to get centred titles. That is noise, and a forgotten call leaves one title on the left. Declared columns should centre their titles by default and opt out when wanted. Columns no screen declares keep left titles.

Right now GridColumn starts with m_titleCentred false, and centredTitle() answers a copy with it set. Every cadastro screen (clients, products, companies, technicians) chains centredTitle() onto each column, so centred is the real norm and the option is just repetition. I'll flip the default to true and replace centredTitle() with leftAlignedTitle(), which answers a copy with the flag false. That keeps the one-expression, changed-copy style. A setter taking a bool would also work, but a named opt-out reads better in declarations. The header comment has to say titles are centred unless the column asks for the left.

The edge case is DatasetModel::resetColumns. When the screen gives no columns, it builds a GridColumn for each visible field. Those columns would silently turn centred, so that path should call leftAlignedTitle() to keep today's look. The screens drop their centredTitle() calls. Tests should pin three things: a declared column reports Qt::AlignCenter, a leftAlignedTitle() column reports AlignLeft|AlignVCenter, and an undeclared column also reports AlignLeft|AlignVCenter.